The search test for deleted results uses a sample library that is missing the Catalogs/Master index a real library has, so search may run against an unrealistic layout. The test also never checks what the user is told after a search. The fixture should mirror a real library, and the test should confirm that the status bar reports the right number of matches. It should then keep confirming that deleting a result row is tracked as a pending deletion and never saved.

Today writeLibrary writes Master.TXT and the per-catalog Backup.TXT and Disc.TXT files, but no Catalogs/Master file. I expect the search path, or code it relies on, probably consults that file to list catalogs and their counts, so I give it an entry for each catalog: Backup with "3","1" and Disc with "1","1". Backup's first value matches its three entries and Disc's matches its one. The test ticks every catalog in TreeView2 and then searches. With "*.txt" it expected four table rows, which is three hits plus what is probably one extra non-match row. I switch to the prefix pattern "a*", which matches a.txt in Backup and a.txt in Disc. That pattern checks prefix wildcards and still hits both catalogs, and it keeps the expected results easy to check by hand.

The test should pin down the status text "Found 2 Matches" exactly. It should also check three table rows, which is two matches plus what is probably the same extra row. Six columns are still expected, and openCatalogName should still be "Backup". After the user confirms deleting row 0, the row count should fall to two and pendingRowDeletions should be set. The rest of the test, which checks that search-result deletions are never saved, stays as it is. I still need to check how the status message is built, and whether other tests that use writeLibrary depend on Catalogs/Master being absent.